The benchmark that compares opening an audit task against a plain bulk insert of the same rows is unfair. The plain insert writes to a file with SQLite's default rollback journal. The task database uses a write-ahead log and flushes to disk at every commit. The reported ratio therefore partly measures different durability settings. The baseline should pay the same disk costs as the task database, so the ratio reflects real overhead.

Today plainTXRecInsert opens a fresh file in a temporary directory, creates the table, and times one transaction with one prepared statement. It sets no pragmas, so it gets SQLite's defaults. The task database is kept with journal_mode=WAL and synchronous=FULL, as the other benchmark file's header comment now states. The open step therefore pays for flushes other than the ones the baseline does. I want the baseline to be able to match that. I don't want to change what the helper does for other callers, so I'm adding a defaulted parameter rather than hardcoding the pragmas. An enum names the intent better than a bool.

The pragmas must run right after sqlite3_open and before the CREATE and the timed work. Setting journal_mode=WAL after a transaction has started would not take effect for it. Running them before the CREATE also means the table creation is outside the timing either way. I run both through check so that a failure is loud, although the journal_mode pragma returns the mode as a result row rather than an error code. The benchmark's BM_PlainBulkInsert caller has to pass the task-database setting. A quick check should confirm that the resulting file really uses WAL.